Pages can't be captured as a particular browser would be seen, in dark mode, or laid out for print. Users want to set the browser name that pages see, ask for light or dark colours, and pick print or screen layout, from the command line or a settings file. The Qt engine should not quietly ignore these. It should say it cannot honour them.

In this file, CaptureOptionsFromSettings reads the settings file into a CaptureOptions, trimming texts and clamping numbers. OptionsQtCannotHonour lists the option names the Qt engine cannot apply, which today is only --scale when the scale is not 1. I am adding three settings, user-agent, color-scheme and media, so both functions need to know about them. The user agent is read trimmed, and empty means the browser's own. For color-scheme and media I lowercase the value and keep it only if it is one of the two accepted words. Anything else stays empty, so a hand-edited settings file with a stray value falls back to the browser's default instead of reaching the Chromium emulation command. The command-line parser already rejects bad values with a message.

For the Qt engine, a non-empty user agent or colour scheme gets refused. For media, only "print" is refused, because "screen" is what the Qt engine does anyway. Listing it would reject a harmless explicit default.

The Setting enum and key table need the new entries, and the Chromium capturer has to send the overrides before Page.navigate. A Chromium test should show each box turning green with the options set and staying white without them. The Qt path should be covered by the command-line refusal tests.